The remote control page can only be served as a single HTML document at "/". Its script and stylesheet have nowhere to be served from, so they have to be inlined, and the page's own content policy ("default-src 'self'") gets in the way of that. Serve the page's JavaScript and CSS as separate files at /remote.js and /remote.css, each with its correct content type and the same protective headers as the page.

Right now decodeRequest treats only "/" as a page request and returns Kind::Page with no further detail. pageResponse always writes "text/html; charset=utf-8", and the server holds a single QByteArray read from ":/remote/index.html". To serve more files I want one table that lists each file's address, its resource path and its content type, exposed as pageFiles(). The decoder matches against that table and records the matched address in a new HttpDecision::pagePath. The session uses pagePath to pick the bytes it loaded at startup and the matching content type. I prefer one table over separate branches per path because the decoder, the loader and the responder then cannot disagree. Since the type now varies per file, pageResponse takes contentType as a parameter, and I add X-Content-Type-Options: nosniff so browsers honour the declared type.

The 405 message should name the actual path instead of a hard-coded "/". A file missing from the build still falls back to 404 through the empty-page check. The fuzzer and the tests have to switch to the new pageResponse signature. The test should request all three addresses without a token and check each one's content type, CSP and Referrer-Policy.